In the JPEG decoder test, the table-driven case builds a mutable `grey` local that is used only once, for the "grey" row. It is a needless bit of setup that makes the test harder to scan. The grey conversion should sit inline where it is used, and test behaviour must not change.

JpegPixelsAreQtsPixels builds a `grey` QImage from `photo` as a non-const local, ahead of `dense`. Its only use is in the "grey" row of `rows`, where `encoded(grey, "jpeg")` runs. `dense` needs to be a named variable because it gets its dots-per-meter set before encoding. `grey` needs nothing like that, so the extra name adds nothing. It also isn't const, which suggests it might be modified later, and it never is. I'll drop it and pass `photo.convertToFormat(QImage::Format_Grayscale8)` straight into `encoded` inside the row, the same way two other rows call `encoded(photo, ...)` inline.

The encoded bytes are identical, because the same conversion feeds the same call. The row label and the order of rows stay the same, so any failure message that names "grey" still reads the same. No new test is needed. The existing comparison against Qt's decoding already covers greyscale, and it should pass unchanged.